The multi hash table only removes a value when the caller passes the value itself. DeleteElement then searches for it and prints "Objective not found." when it is missing. Callers such as the new shell topology search tables often already know the key and the value's position. They need a quiet way to drop the value at that position, with the same swap, entry-removal and shrink behaviour. A bad key or position should give a plain error, not a message.

Today DeleteElement finds the bucket and entry for the ordered key and works out the position of the value. It prints "Objective not found." and returns GXERR on a miss. Otherwise it does the removal inline: it swaps the last value into position `at` with DeleteBySwapping, deletes the entry from its bucket when no values remain, decrements nElem, and runs CheckAutoResizingShrink. A caller that already holds the position still has to pay for the value search. It cannot tell a clean miss from a real fault, because every miss prints.

I want to move those removal steps into a private RemoveValue(b, i, at), so both paths share one definition of removal and cannot drift apart. DeleteElement calls it after its own lookup. A new DeleteValueAt(key, at) uses FindEntryIndex on the key and bounds-checks `at` against the entry's value count, treating `at < 0` and `at >= GetN()` as out of range. It then calls RemoveValue. On any failure it returns GXERR without printing. I'm not adding a second overload of DeleteElement, because a position-based call is a different contract and should be named as one. The comment needs to say that the key is ordered first, like everywhere else. It also needs to say that the last value takes the vacated slot, so callers holding positions must not assume those positions stay stable. The header also gains an include of gxhash_base.h, probably so it can be included directly and not only through gxhash.h.

Tests should check these cases:
- Deleting the middle value moves the last one into its place.
- Deleting the only value removes the key entirely.
- Element counts drop by one.
- Shrinking still happens.
- An unknown key, a negative position and a position equal to the count each return GXERR with nothing printed.